The host tool can call a plugin's methods, listen to its channels and send to it, but it cannot show what a plugin draws into a pixel-buffer texture. Anyone writing a video or camera plugin has no way, from the command line, to check that frames actually reach the engine, at what size, or whether they change. I want a texture command that asks the plugin for a texture, reports the frames the engine pulls from it, and can save the last frame as an image. Its usage text should document it and its exit codes.

The usage text in UsageText lists call, listen, send, session, decode and encode, each with a paragraph on its options. Exit code 4 is described as "nothing listens on the channel that call, listen or send named". The new command lives in its own source file. It calls METHOD, reads the integer answer as a texture id and prints one line per pull it sees from the raster thread. This help text has to describe it, or users won't find it. The help also has to match the behaviour exactly.

So I add a synopsis line next to session, wrapped onto a second line because the options are long. I also add a paragraph that says several things. --channel works as it does for call. The line format is shown with an example ("frame 3: 640x360 crc32 8c3f1a2e"). Pulls that arrive faster than lines are printed collapse into one line showing the last frame, which matches how the loop rereads the pull count. --count defaults to 1. --seconds without --count stops only at the deadline, because the count then becomes unbounded. --png writes the last frame as an RGBA PNG. I keep the wording close to the other commands' paragraphs rather than inventing a new style.

Exit code 4 now also applies to texture, since AskForTexture calls ReportNobodyListens, so I extend that sentence. The case where the answer is not a texture id, or no frame arrives in time, exits with the plugin-fault code 3. That code's existing wording ("did not answer, answered … something") covers it loosely, so I leave it as is. A test should check that --help prints the texture synopsis and the updated exit-code line.